When a print fails, the printing code hands back a finished sentence and nothing else. The print system's own explanation is dropped. A failure that is not the printer's, such as a counter out of range, becomes a bare "print did not succeed" that loses its cause. A paused queue and a cancelled save are raised as if they were errors. The outcome should instead say which kind of fault happened and carry its details: the printer, status code, the system's words, file, folder and font index. The window can then word the message, and logs keep the facts.

Right now `EseguiStampa` runs a `std::function<void()>`. It learns how the document ended only from exceptions. `StampaInPausa` becomes `InPausa` carrying `avviso.what()`. `StampaAnnullata` calls `KillDoc` and becomes `Annullata`. `ErroreStampa` calls `KillDoc` and becomes `Guasto` with `errore.what()`. Any other `std::exception` calls `KillDoc` and returns `MessaggiStampa::StampaNonRiuscita()`, which throws away `what()`. All of these texts come from `MessaggiStampa`, called deep in the printer and CUPS code. In the CUPS code, `Rifiuto` maps the IPP status to a sentence, keeps only the number, and never reads `cupsLastErrorString`. So the result is Italian prose, fixed before anyone knows who reads it, and without the details a log needs.

I want `EsitoStampa` to carry a fault kind and a detail record instead of `Messaggio`. The fault kind is a `GuastoStampa` value such as `PaginaRifiutata`, `PermessoNegato` or `StampaNonRiuscita`. The detail record holds the printer, the system's text, the code, the file, the folder and the font index. `ErroreStampa` is built from the same two pieces. Its `what()` becomes a log line that must include the quoted printer name, the code, the system's words and the index. The CUPS result gets its description while still on the calling thread. That is also where the text has to be captured, since it only exists there.

I could keep pause and cancel as exceptions and just add fields to them. But they are not faults. They are ways a document can end. So the pagination step should return how it ended, in a `FineDocumento` whose `Modo` is `Inviato`, `InPausa` or `Annullato` and which names the `Stampante`. `EseguiStampa` switches on that value. Exceptions stay for real faults, and the catch blocks stop mixing two meanings.

There are some edge cases. A page queued on a paused printer was handed over, so it counts as sent and must name the printer. A cancelled save must send nothing. Neither case should go through `KillDoc`, and both must leave no document open. That is a change for cancel, which used to call `KillDoc`. The printer's own end of document now has to close it, and I still need to check that it does. The generic catch must keep calling `KillDoc` so a half page is not left for the next print, and it should now keep `what()` as the system detail.

This reaches well beyond `EseguiStampa`. The save-error helper in the Qt printer should return an `ErroreStampa` with the file, the folder and the `QSaveFile` error string. `ElencoIncompleto` should carry the detail. `Guasto(...)` calls take a kind. The pagination steps in `StampaEsercizio` and `StampaAttestato` must return a `FineDocumento`. The window probably has to compose the user's sentence from the kind and details, and that still needs a look. The recording printer needs a settable current printer name and a chosen ending so tests can drive pause and cancel.

In the tests, the missing-Courier case stops checking message text, because the text no longer lives here. The fault case checks `PaginaRifiutata` and a detail naming "Beta" with the recorder's message. A new test pauses on "Gamma" for both the report and the certificate. It expects two documents sent, the printer name in the detail, and no `KillDoc`. Cancel sends nothing and does not call `KillDoc`. Another test throws `std::out_of_range("indice 21")` mid-page and expects `StampaNonRiuscita`, "indice 21" as the system detail, the document closed, and `KillDoc` as the last operation. A last test checks that `what()` contains "'Alfa'", "1025" and "Forbidden", and shows index 12 for a missing font.